The editor's jig depends on the application's document manager just to find the database to append dragged entities into. That couples the editor layer to documents. The editor should stop knowing about documents while jigs still land entities in the drawing the user is working on.

Right now `AcEdJig::append` includes the document manager header. It asks `curDoc()` for its database and falls back to `acdbHostApplicationServices()->workingDatabase()` only when no document exists. That is the only reason the editor reaches up into the application layer. The document manager already keeps the host's working database pointed at the current document's database, so the fallback gives the same answer as the document lookup. I'll read the working database directly, keep a comment explaining why that is enough, and swap the include for `db/database.h`, which `db->currentSpaceId()` still needs.

The null check on `e` and `db` stays, so a program with no working database still gets an empty id back. The rest of the function, opening the current space for write, is untouched. I should confirm the document manager sets the working database on every switch and on document creation; otherwise a jig could append to a stale drawing. A test would run a jig with two documents, switch documents, and check the entity lands in the active one.